The interpreter's headers and sources have inconsistent layout. Some short enums and bodies are packed onto one line, and some declarations are wrapped early when they would fit. The code should follow one consistent style across files, so that reviews of real changes are not cluttered by layout noise.

This header packs the statement-result enum (kExecNormal through kExecContinue) onto one long line. Evaluate's parameters are split so that `const CCode& code` starts the second line, although it would fit on the first. The neighbouring files have the same habits: case labels and their statements share a line, one-line function bodies, and single-line braces inside if. Other declarations such as GetBuiltin, TargetSet and ReportError wrap even though they fit within the column limit. The style is uneven, and it is probably left over from hand formatting against a wider or narrower limit.

I want a purely mechanical reformat to one column limit. Short enums get one enumerator per line. Declarations fill each line before wrapping. No semantics change: the enum values, signatures and default arguments such as take_args = false stay exactly the same. The risk is a hand edit that alters a token, so a clean build and an unchanged test run are the check. A formatter dry run afterwards should report nothing left to fix.